In the children card, the table of a person's children shows the relationship only as a bare code such as "F" or "FC". The drop-down in a child's form already reads "F (Kind)" or "FC (Stiefkind)" in German, and "F (Figlio)" in Italian. The table should name the relationship the same way, code plus its description in the user's language, so users who don't know the codes can read it. The translated-closing test should also check that table cells, not just headers and lists, appear whole and translated.

Today the children's table writes the stored `parentela` code straight into its relationship column, so an Italian user sees "F" and a German user sees the same "F". The form's combo box, by contrast, labels each code with a translated description. The existing dialog test pins the bare code: it expects item (0, 2) to read "F". That expectation has to become "F (Figlio)", because the table should reuse the same wording the form offers. A second, slightly different labelling of the codes would drift from the list.

The translation test `listeIntere` is where I make this visible across languages. Its helper `testiInteri` gathers the horizontal header texts of every `QTableView` and every list item, then requires each expected string to be among them. It never looks at cell contents, so a translated cell could not be checked at all. I extend it so that, for each column, it also collects `index(r, i).data().toString()` for every row of the model. The header check on clipped titles through `titoliTagliati` stays as it is.

Then the children case needs an actual child. Right now `figli` starts empty, so the table has no rows. I seed it with one `Figlio` whose `parentela` is "FC". The German expectations become: the two headers, then "FC (Stiefkind)" as the table cell, then "F (Kind)" and "FC (Stiefkind)" as the form's list items. The split between what the main window is checked for and what the child's form is checked for shifts from 2 to 3: `attesi.mid(0, 3)` for the window and `attesi.mid(3)` inside the `quandoAperto` callback. "FC (Stiefkind)" appears twice on purpose, once as a cell and once as a drop-down entry. Choosing "FC" rather than "F" makes the cell differ from the first list item, so the test can't pass by coincidence on the default value.

Edge cases: other windows in this test also have tables. Collecting their cells only adds strings to `mostrati` and never fails by itself, since the check is containment, so their existing expectations are unaffected. An unknown or empty code in stored data probably should still show something readable. I'll keep the raw code there rather than an empty cell. The comments on `testiInteri` and on `listeIntere` get updated to say that table cells and the children's relationship are now covered.